A worker's record of a finished run and its claim of the next one cost a separate database exchange for each step on PostgreSQL. That makes busy daemons slow. These should each take as few round trips as possible. The store's counters should report how many exchanges it has made, so tests and operators can check this.

Today the header writes schema version 7, and StoreCounters reports groups, commits, acknowledged writes and the current waiting count. Nothing in it says how many times the store talked to a database server. On PostgreSQL the shared record and claim logic runs a statement per step, and each statement is a round trip. I want the record and the claim to become single calls of server functions in a new migration, so the schema version goes to 8. An older store at version 7 has to migrate when it opens.

To prove that a record plus its claim really is one exchange, I'll add a RoundTrips field to StoreCounters. It is zero for an in-process database, because that one never talks to a server. The PostgreSQL store would sum its connections' exchanges into an atomic as each connection is given back or dropped, and Counters fills the field from it. Tests should check that FinishRunAndClaim adds exactly one round trip. They should also check that a server-side failure undoes only that write, and that a version-7 store migrates and still records the run it had claimed.